Console messages about settings files (player status, window config, sounds, params, graphics, shadows, resource lists) print the file's path with the rule meant for plain names. Paths should be printed by a rule for paths, the same way in every message, so players can read and find the file.

Today `PlayerStatus::Load` and `PlayerStatus::Save` pass `m_fileName` through `BareOrQuotedName`. They do this when the file cannot be read and is kept unchanged, for each entry in `reading.fileProblems`, and when the save is skipped because the file was unreadable at start-up. That helper decides whether to print a name bare or quoted. It was probably written for identifiers such as JSON keys. A path can hold directory separators, dots, spaces or drive letters, so the name rule probably quotes ordinary paths without need, or treats their characters the wrong way.

I will add a separate path-aware helper and not widen `BareOrQuotedName`. That helper may still serve real names, and `QuotedName` keeps printing keys in `Say`, so key output must not change. Every message that prints a file name has to switch in the same step: `WinConfig`, `SoundManager`, `Params::SaveToFile`, `Say`, the graphics and shadow readers, `WritableFloat`, `KeptRecords::Keep`, and the write and unreadable-file reporters, including `KeptUnreadableFileStatus`. A test should check three things. A simple relative path prints bare. A path with spaces or quote characters prints quoted and unambiguous. Key names in the same messages print exactly as before.